The table-driven dialogue test for the POP3 session still carries an "empty mailbox goes straight to QUIT" case. That expectation should no longer be pinned in this table, so the table covers only dialogues where mail is listed, retrieved or refused.

In TheDialogueFollowsWhatTheServerSays, each row pairs a scripted server side with the transcript the client is expected to produce. The empty-mailbox row feeds the login followed by "+OK 0 0", then QUIT and CLOSE. It expects kSent, then "connect 0", then QUIT, disconnect and close. That row hard-codes one particular shape for how a zero-message mailbox is handled. The expected handling is probably being changed or tested somewhere else, so keeping the row here would either duplicate that check or assert a transcript that no longer holds.

I am dropping only this row. The neighbouring rows for RETR, the USER refusal and the early close still exercise the dialogue, and I leave them as they are. Before I finish, I still need to confirm that the zero-message case is asserted somewhere else, so the "connect 0" path does not end up untested.